The Studio synth voices do more work per sample than they need to. Each voice reads its smoothed parameters again at every sample: glide, envelope times, filter settings, oscillator mix, FM ratio and index, and so on. The poly synth's LFO also looks up its depth and rate on every sample. With many voices sounding this adds up and costs real-time headroom in the audio callback. Within a run of up to 64 samples these values do not change, so each should be read once per run. The sound has to stay exactly the same.

Today a Studio synth voice renders in runs of up to `longestRun` samples, and the run is cut short wherever something changes around it. Even so, `studioPitch`, `studioPolySource` and `studioFmSource` each call `smoothed(...)` for every parameter they use, once per sample. The block loop in `renderStudioBlock` does the same for the LFO: it reads `lfoDepth` and `lfoRate` on every sample and tests `poly && sounding != 0` inside the loop. Nothing moves the smoother inside a run, so every one of those repeated reads returns the same value. They are pure overhead, sitting inside a function that is always inlined on purpose to keep registers free.

My plan is a `SynthSettings` struct that `synthSettings()` fills once per run, with a separate branch for the poly synth and for the FM keys. The struct holds values that are already derived where that is cheap. Detune is stored in octaves, pulse width is clamped to 0.1 to 0.9, and filter quality comes from resonance as 3.5 × resonance + 0.707, clamped to 0.5 to 12. Glide is forced to 0 unless the synth is mono, so `studioPitch` takes the glide time as a plain double and has no need to know the instrument. `prepareSynthRun` and both source functions then take the settings by const reference.

I could instead cache the values inside each voice, but they belong to the processor and not to any voice, so a single struct per run fits better. The FM branch leaves the poly-only fields at zero, and the poly branch does the same for the FM fields. That keeps every field defined. The LFO loop gets split into two parts: one fills `lfoRatios` when a voice is sounding, and the other only advances the phase. The phase still advances every sample whether or not anything sounds, and the same per-sample formula is used.

The edge cases I care about are a run of length 1 at an event boundary, and a mono or glide change that lands exactly on a run boundary. The call sites and the definitions in the source file have to change to match the new signatures. A test should render a fixed MIDI and automation sequence for both instruments and compare it sample-for-sample against output rendered before the change. That sequence should include mono glide, a resonance sweep, and stretches of silence where only the LFO advances.